Reconnect handling is being moved out of the low-level networking code into the session layer, which owns connection lifecycle. This test/driver program still starts reconnects through the networking API. It needs to use the session layer's reconnect entry point so it keeps building and exercises the real path.

Right now the driver's main calls net::StartReconnect(c) in two places. One is when the link argument is "retry", which is followed by setting c.net.ReconnectTries to 3. The other is when the dialog argument is "reconnect", before ui::LinkState_Click(c), with the overlay set to c.frmReconnect. Reconnecting is session behaviour rather than transport, so the function now lives under session, declared in session/connection.h. I'll include that header and point both calls at session::StartReconnect. I'll leave net/net.h included, since c.net.Online and the other net fields are still used here.

I'm not adding a forwarding shim in net. That would keep two names for the same operation, and callers like this one would never be moved over. Both calls stay inside table->host.Run, so they still run on the host thread, and the order relative to LinkState_Click is unchanged. Other callers of the old name probably exist and need the same update. The "retry" and "reconnect" screens should render exactly as they did before.